Links in the generated folder pages and in the help sitemap's Local values write every name with each byte outside ASCII letters, digits and "-._~" percent-encoded. Names with other scripts, spaces or "&" therefore appear as unreadable runs of %XX. A link to a file with a bare "%" in its name, such as "50% off.txt", has to survive the round trip too. Links should keep names readable, escape only what would end or change the address, and still lead to the right file in a browser and in the viewer.

Today `percentEncode` escapes each byte outside a small ASCII set, and `linkTarget` reads hrefs back through `QByteArray::fromPercentEncoding`. I want names to stand in the address as they are, with only four exceptions. "#" and "?" would cut the address, so they always become %23 and %3F. A "%" followed by two hex digits would read as an escape, so it becomes %25. A quotation mark would end the attribute, so it becomes &quot;. A "%" before anything else stays literal. That means "A%20b #c.JPG" becomes "A%2520b %23c.JPG" and "50% off.txt" is written unchanged. The reverse function, `decodeEscapes`, must decode each valid escape once and keep a stray "%". Both functions rely on one predicate, `startsEscape`, which checks that two hex digits of either case follow within bounds. Hex-digit checking stays private in an anonymous namespace.

The callers change with it. The folder listing and `sitemapLocal` use `linkName`, `linkTarget` uses `decodeEscapes` instead of the Qt call, and the header comment describes the new rule. The sitemap Name value probably needs only its quotation marks escaped now. The Qt engine may rewrite a lone "%" as %25, so a helper that undoes that rewrite before decoding is needed alongside. The browser test should add "50% off.txt" next to "A%20b #c.JPG" and the CJK "#" name. It should decode the hrefs from the DOM with the same `decodeEscapes`, after unescaping the dump's "&amp;", and check that every link and sitemap page resolves to an existing file.